Two things in the CLI's output mislead people today. After `undo`, the log on standard output lists each file given back as "File tagged..: ", so an undo looks like a fresh tagging pass. It should say "File restored..: " (and "Error restoring: " for a failure), in the same one-line-per-file, CR LF form. Also, `tag` ends without any summary. It should finish by printing on standard error how many files were tagged out of how many and how many failed, for example "Tagged 6 of 6 files; 0 failed". With that, a user or a script can see the result without counting log lines.

Right now the undo verb writes `TaggingLog(outcome.Results)` to standard output. That reuses the tagging pass's leads, so every file undo gives back shows up as "File tagged..: ". The tests even pin this. In the partial-failure round of `UndoGivesBackTheFilesOfTheLastPass`, they check that "File tagged..: " is present in the undo output and "Error tagging: " is absent. The undo log simply borrowed the tagger's formatter, and the help text says "The log lists the files as tag does."

I want the undo log to keep everything about the line except its lead. That means the escaped path, the CR LF ending, and one line per result. The cleanest way is to split the existing line builder into a general one that takes the lead, and have both the tagging log and a new undo log call it. I could instead pass a flag into `TaggingLog`, but that would tie the undo wording to a function named for tagging. A separate pair of lead constants keeps the two logs readable side by side. The undo help text also has to describe the new leads instead of pointing at tag.

For the tag summary, the exact-match assertions on `tag.Err` decide its place. On a clean pass such as the CRLF test, standard error must hold only "Tagged 6 of 6 files; 0 failed\n". When one file fails, the per-file reason comes first and the count line comes last: "...: not an MPEG audio file\nTagged 1 of 2 files; 1 failed\n". So the count goes after the reasons are reported. The interrupted-pass case, where a signal stops the pass partway, adds a "not reached" part to the count. That form is pinned in the kill tests. Here I only have to keep the ordinary form exact.

In the undo test I'll check three things. The undo output contains no "File tagged..: " at all. Each restored file appears as "File restored..: " followed by its full native path and "\r\n". I'll cover a top-level file and one in a subfolder, so the path join and line ending are both tested. For the round where undo stops with status 1 and names the refused file on standard error, I'll flip the existing assertions to the new leads: "File restored..: " is present and "Error restoring: " is absent. That keeps the same meaning as before, just under the new wording.

Elsewhere, the kill test that interrupts an undo counts log lines and must count "File restored..: " instead. Anything else that parses undo output by the old lead probably needs a look too.